After a broken line or a timed-out last vote, the server hangs up and then blocks the user-interface thread for the whole guard time. During that time it reads no datagrams and runs no controller steps. I want the guard time to hold the next dial off without stalling anything, and to count from the end of the hang-up. A Disable and Enable must not shorten it. The line status should also say Dialling until the dial-up service reports the line connected, and it should show the guard period. A service answer of "no answer yet" must not count as a broken line.

Today `hangUpWithGuard` hangs up, then calls `waitGuardTime` on the owning service, falling back to `currentService()` when it has none. That call returns only after the guard time has passed. Everything here runs on the user-interface thread, so datagrams, votes and the UI all stall for seconds. The connection test, `isConnected`, treats only `LineState::Other` as a live line. `line()` reports Up as soon as `dialling` is cleared, which happens on the first successful test, even if the service is still dialling. Any answer other than a live one is taken as broken, including "no answer yet".

The fix is to stop waiting and hold the next dial off instead. `hangUpWithGuard` will only record a guard: held, the milliseconds (0 for a zero or negative setting), the service that did the hang-up, and a deadline not yet set. `controlConnection` will ask `guardHolds()` before it dials. The deadline is set on the first step after the service stops reporting `hangingUp()`, because the guard should count from the end of a hang-up that may run in the background. I could have moved the blocking wait onto a worker thread or a timer. But the controller is already a polled step with a tick clock, and the header promises that nothing waits. A deadline checked in the step keeps everything on one thread with no new synchronisation. The guard lives outside the connection state and is not cleared by stop or start, so a Disable and Enable cannot cut it short.

For the line state I want one read per step, done by `readLine()`. It maps "no connection" to Disconnected and remembers the last non-Pending answer in `lastReported`. It also stamps `upSince` from the clock the first time it sees Connected. `isConnected` and `controlConnection` both go through it. While dialling, Dialling or Connected ends the dial. Once up, only Disconnected or QueryFailed breaks the line; Pending is skipped. `line()` then reports Guard while the guard is held with no connection, and Up only when the last report was Connected, Dialling otherwise. A new `secondsUp()` gives whole seconds since that first Connected poll. `dial()` and `hangUpConnection()` must reset `lastReported` to Pending and clear `upSeen`.

Edge cases come next. Tick counts wrap, so the deadline check has to compare by signed difference, not with a plain less-than. A guard of 0 ms is checked in the same step as the hang-up, which sets the deadline to now and releases at once. If the hang-up had no service, `guard.service` is null and the deadline starts immediately. A hang-up that outlasts the guard time keeps the dial held for as long as it runs. `connectionService` is now cleared before the guard is recorded rather than after a wait.

Elsewhere, the header needs the `Guard` struct, the new members and `isGuardHeld()`. The dial service's `waitGuardTime` goes away. The fake service loses it, no longer needs the clock, and defaults unknown handles to Connected. The old test that expected a redial in the same poll as the hang-up no longer holds.

Tests should pin down several things. Votes are still received during the guard. `line()` stays Guard for each step until the deadline, across a stop and start. The first poll at the deadline dials and releases the guard. With the hang-up still running, the guard stays held far past its length and then counts a full period from the hang-up's end: no dial one millisecond early, a dial exactly on time. Pending keeps the line Dialling rather than hanging up.